AppState is a flat bag of fields: folder paths, shared settings, the mail address table, vocabularies, item numbers and ledger counts all sit side by side. That makes it hard to see what a function depends on. Group the state into named parts and move the mail address code to match.

Today the mail address code reads state.DataFolder to build the path, fills state.MailAddressTable when reading, and checks state.DataFolder in RefuseWhenMoved before writing. Both fields are members of the flat AppState. The state is being split into groups: setup holds folders and shared settings, tables holds Vocabulary, ItemNumbers and TotalStockValue, and ledger holds RecordCount. The mail address table is configuration that ships next to the data folder, so I put it under setup with DataFolder rather than under tables. For this file that means replacing the field accesses with state.setup.DataFolder and state.setup.MailAddressTable. The function signatures, the file name and the refuse-when-moved check stay as they are.

Nothing in the logic changes, so the only risk is a missed reference. The compiler should catch every leftover flat access once the fields move. Other code that touches MailAddressTable, such as dialogs, probably also needs a look. A round-trip test should write and then read the table through the data folder and confirm the entries are unchanged.